The simulated board always describes feature reports 8 (settings) and 32 (reset and version) as 64 bytes each, and it sends only wheel-position input reports. Real boards differ. Some firmware declares other report lengths, and the board's joystick interface has no feature reports at all. It also sends force-feedback state reports. None of these cases can be tested today, so the tools' behaviour with them is unchecked. The simulator should let each feature report's length be set with `--report8-length` and `--report32-length`, from 0 (absent) up to 4096. It should also send state reports on request with a `state N` command.

Today `BoardModel` serves a fixed byte table from `StandardReportDescriptor`. That table declares one input report, then a Report Count of 63 shared by Feature reports 8 and 32, and closes the collection. The settings are held in a fixed array of `FeatureReportLength`. `AnswerGetFeature` builds a 64-byte answer for report 8 or 32. `TakeSetFeature` accepts only a report of exactly that length, and a `static_assert` ties the fixed length to `MinimumWriteImage`. Because the length is a compile-time constant throughout, no other board shape can be modelled.

I will keep the input part of the descriptor as a constant prefix and build the rest at run time. The prefix is renamed `Inputs`, and it gains report 2, the force-feedback state, as a two-byte input (effect, flags). Each feature report is then appended with its own Report ID, Usage, Report Count and Feature item, and the End Collection byte is pushed last. Lengths run up to 4096, so a one-byte Report Count (0x95) is too small. I will always use the two-byte form (0x96) with the count split low byte first. The count is the length minus the ID byte. A length below 2 appends nothing, so 0 means the report is absent. When both lengths are 0, the result is the joystick interface with input reports only. Patching the 63 in the old table would not work: it cannot express absence or counts above 255, and the shared count would force both reports to the same length.

The model takes a `FeatureLengths` at construction, and `Settings` becomes a vector. The factory image is still the standard 64 bytes, now named `StandardFeatureReportLength`. For a longer report I pad with 0x5A, on the idea that the firmware's filler continues. For a shorter one I truncate the vector. Both get requests answer only when their length is non-zero and otherwise return -1, as an unknown ID does. The reset answer is sized to its own length, and the two firmware bytes are copied only as far as they fit. With a length of 2, only the major version goes in.

For set requests I copy what a USB device does: it stalls when the length differs from the declared report's length. `TakeSetFeature` therefore compares the size to `Lengths.Settings`, not to a constant. It also rejects an empty report. The static assertion becomes a run-time check that `Lengths.Settings` is at least `MinimumWriteImage`, because the option parser's lower bound of 30 is not the only way to build a model. `MakeStateReport` produces the three-byte state report.

Elsewhere, the virtual-board program needs the two length options and the `state N` command, and it passes `Opts.Lengths` into `Model`. The descriptor fuzz check must judge each report by its own declared length, falling back to the longest one. Callers of `StandardReportDescriptor`, `FactorySettings` and `FeatureReportLength` need a look, because the names and return types change. A default-constructed `FeatureLengths` probably has to keep 64 for both, so existing tests see the same board. That default still needs checking in the header.

Tests should cover several things. The built descriptor must parse to the chosen per-ID lengths, including values above 255 and the both-zero case. Get requests for an absent report must fail. The settings read back must be padded or truncated to the declared length. A set request one byte off the declared length must be rejected. A full settings sequence should succeed only when report 8 has the standard length, which is what the fuzz check now states.